The XLS workbook import tests carry their own private helpers: a result struct, an import routine that asks the reader for sheet names and one sheet, and a function that turns a sheet's rows into text. Other workbook reader tests probably need the same thing. We want one shared test helper so every reader's tests read workbooks the same way and report results identically, with no duplicated scaffolding.

Right now this test file defines a local Sheet struct with ok, names, cells, dropped and failure. Its Import function builds an XLS reader with MakeXlsWorkbookReader, checks isWorkbook, fills names from sheetNames (falling back to a single "no list" entry), calls importSheet for the given index, and then always records droppedColumns and failure. Cells joins testing::RowText for each row up to lastNonEmptyRow. None of this is specific to XLS except the factory call, so it belongs in the support code that is shared across tests, next to TempDir. I plan a support header, WorkbookImport, that provides an ImportedSheet type, an ImportSheet function that takes any reader by reference, and Cells. Here Sheet becomes an alias and Import becomes a one-line wrapper, so the existing test bodies stay as they are.

The shared function has to keep the exact behaviour, including the "no list" fallback and reading dropped and failure even when isWorkbook is false, because assertions here depend on those. This file no longer needs SheetBuilder directly; the new support file probably includes it for RowText. The build's test-support list probably needs the new source added. The existing assertions are the regression check: they should pass unchanged against the shared helper.